Deleting by path treats a name like "x.tar.gz" as an archive. That works when the name is a real archive file. But a folder that only has an archive-like name is still a folder. Deleting it by its path should send the folder to the trash whole, with everything inside it unchanged, including any archives it holds. This needs a test so the behaviour stays fixed.

The current test `AnArchiveFileDeletedByItsPathGoesWhole` covers two cases. A path that ends at an archive file sends the file to the trash whole. A path that goes on into an archive deletes that member and reports it only when the archive is saved. Nothing covers a folder whose name looks like an archive. `FZDeletePath` probably decides how to handle a path partly from its name. If so, a folder called "x.tar.gz" could be opened as an archive, or refused, instead of being moved. I want the rule to depend on what is actually on disk: a directory is a folder, whatever its name, and it moves whole. Whether the resolver already behaves this way still needs a look.

I'll add the case to the existing test and update its opening comment to match. The test creates "x.tar.gz/sub" and copies three.zip into it as "in.zip". Having an archive inside a folder with an archive-like name is the combination most likely to trick the path handling. Then it calls `FZDeletePath(path("x.tar.gz"), true)` and expects a result of 0. The folder must be gone from its old place. The nested zip must arrive at "data/Trash/files/x.tar.gz/sub/in.zip" with the same bytes as `before`, which shows the whole tree moved and nothing inside was rewritten.